Closing the main window today ends the program at once, even when the notepad or the own database holds unsaved work, and that work is lost without warning. The user should be asked before any close, however it is triggered, and be able to keep the window open. Pages with unsaved work should also show a visible mark on their tab.

Right now MainWindow::closeEvent simply hands the event to QWidget::closeEvent and emits closed(), and the program ends with that signal. Nothing can veto it. I want the owner of the pages, which knows what is unsaved, to decide. So I give MainWindow a std::function<bool()> close check, stored in mayClose_ and set through setCloseCheck, rather than having MainWindow know about the notepad or database itself. closeEvent asks the check. If it says no, or throws (caught through runGuarded), it ignores the event and closed() is not emitted. Failing towards staying open is right, because otherwise an error would lose the user's work. Since the check goes in closeEvent, it covers every path to a close: the title-bar button, a key, a programmatic close. Session-manager shutdown probably needs its own handling.

The unsaved mark goes into the tab text as a trailing " *" so that it is also read out with the caption. markUnsaved must strip an existing marker before adding one, so that repeated calls don't stack markers. The tab style needs slightly tighter padding so that five tabs still fit. Tests should pin down that a refusing or throwing check keeps the window open without emitting closed(), and that toggling the mark twice leaves one marker.